The saving tests in this file name the tasks that saving earns by bare numbers: 21 for loading a TFTP copy and 11 for saving the running config. Other test files are moving to named task entries. This file should do the same, so a renumbered task cannot silently break the check. The tests should still pin down the same behaviour.

Right now this file keeps two private constants, kDownloadTask = 21 and kSaveTask = 11. WholeScore uses them to skip those two tasks when it checks that every task from 2 to kTaskCount matches task 1. PlaceFirstSave uses kSaveTask to set that one entry to 1 in a table that is otherwise filled with 5, except entry 0, which is reset. The same numbers are being replaced with task::ConfigDownloaded and task::RunningConfigSaved, reached through EntryOf, across the other tests. Keeping raw indices here would leave this file as the one spot that drifts if the numbering ever changes.

I'll swap the two constants for a small predicate, EarnedBySaving, that compares the loop index against Number() of each named task. WholeScore's loop works on an int index, so a predicate fits there better than converting each name at every use. In PlaceFirstSave I'll write through EntryOf(tasks, task::RunningConfigSaved) to match the other files. The behaviour should not change: the same two tasks are exempt and the same entry is seeded. This file probably already includes support/Tasks.h and has EntryOf and Number in scope, but I still need to check that.